The favourites listing and the search results both fetch thumbnails in the background and repaint their grids as the pictures arrive. Each view carries its own copy of the same logic: a fetcher pool created on first use, a repaint timer, and a routine that repaints, reaps finished fetchers and stops the timer. The copies have already drifted, since only the listing clears its "加载中…" state when fetching ends. I want this behaviour in one place that both views share, so that starting, stopping, counting and finishing a fetch work the same way in each.

Today `ListingView` and `ResultsView` each hold a `std::unique_ptr<FetcherPool>` that is null until the first fetch, plus a `QTimer` set to 400 ms. `start_thumbnail_fetch` creates the pool if needed, starts it with `picture_http_options(context_.settings)` and the cache, and starts the timer. On each tick, `repaint_thumbnails` updates the grid viewport and reaps the pool once `running()` reaches zero. It then stops the timer, and in the listing it also calls `model_->set_thumbnails_loading(false)`. Stopping, counting and the shutdown bound each check for a null pool before using it. None of this belongs to either view in particular, and the only real differences between the copies are the listing's loading flag, which it sets on start and clears on finishing, and its stopping of an earlier fetch before starting a new one.

I'll move all of it into a `ThumbnailFetch` QObject. It is built from the viewport it repaints, an optional callback for when the fetch completes, and a parent. Each view creates it in its constructor, parented to itself, so it always exists and the null checks disappear. The listing passes a callback that clears the loading flag, and the results view passes an empty one. `start` takes the settings rather than ready-made HTTP options, so building the picture options happens in one place. `stop` with no argument replaces the scattered `stop_all(std::chrono::milliseconds(0))` calls in `drop_thumbnails`, `leave` and the search's page switch. `stop(bound)` and `running()` cover `stop_thumbnails` and `thumbnail_fetches_running`. The headers swap the forward declaration and the two members for a single pointer, and both `repaint_thumbnails` methods, their timer connections and `<QTimer>` setup go away.

Some edge cases need care. The view used to rely on the `unique_ptr` to stop fetchers when it was destroyed. Now the child object is deleted by Qt's parent teardown, after the view's own members, so the new class has to stop its fetchers in its destructor. The view's comment about this no longer applies. `drop_thumbnails` still clears the loading flag itself right after stopping, so it doesn't matter whether the callback also runs after a stop. However, the callback must not fire into a model that is being torn down. The timer also has to keep running until `running()` is zero even when a new start replaces an earlier fetch.

A test should check three things. The viewport is repainted while jobs run, and the callback runs exactly once after the last job finishes, after which the listing no longer reports loading. An empty job list leaves nothing running, and the listing shows no loading flag. `stop()` ends fetches so that `running()` drops to zero, and destroying a view in the middle of a fetch does not leave fetchers running or crash.